With --jobs N, a realization that finishes ahead of the ones before it does not treat its result names the way a one-after-another run does. If one of its result files, such as a grid flow file or a DFN matrix dump, is a symbolic link (to a file kept elsewhere, or to /dev/null), the link should be written through and left in place, exactly as --jobs 1 does. The run record kept in the study folder should also be identical whatever --jobs is. No temporary file may be left behind, and the stdout and bytes must match a sequential run.

Today a realization that runs beside earlier ones writes into a hidden ".fracflow-stage-..." folder inside the study folder. Its files wait there until its turn, and are then moved under their real names. The jobs test checks that the console log, the diagnostics, every file and the exit status match --jobs 1, and that no staging folder is left. The interruption test waits for the staging folder to appear and for ".ag.0002.txt.part" inside it.

The trouble is the move. A sequential run opens each result name and writes through whatever is there. If "Grd_flow.0003.txt" links to a file elsewhere, that file gets the new contents and the link stays. If "a.0003.txt" links to /dev/null, the dump is thrown away. Moving a staged file onto such a name replaces the link with a regular file instead. The kept file is then never updated, and a matrix dump the user sent to /dev/null lands in the study folder. So --jobs stops giving the sequential result for any realization that runs ahead.

My plan is to drop the staging folder. The waiting files go under temporary hidden names in the study folder itself, like ".ag.0002.txt.part". When the realization's turn comes, each lands on its real name the way a sequential write would, so links and devices are written through and not replaced. I don't want to patch the staging move to special-case links. That keeps two paths, and keeps a whole extra folder that messages could name by mistake. The comment on the study-folder message test has to change too, since there is no longer a separate staging folder for diagnostics to avoid.

The study folder now also holds a run record under ".fracflow-run". The collect tests copy it per realization through study::runRecordPath, and refuse a task run with other options. For the jobs test this means the expected contents must list ".fracflow-run" as a folder. Its contents should also be compared against those of the --jobs 1 run, because the record must not depend on how many realizations ran at once. Temporary files can now sit in two places, so the interruption test needs a helper that collects hidden names both at top level and inside the record folder. Its waiting-files case can simply wait for ".ag.0002.txt.part" in the study folder.

The new test uses --jobs 3 against --jobs 1 over four staged realizations, so that realization 3 runs ahead of realization 1. Realization 3's grid flow file links to a kept file in another temporary folder, and its matrix dump links to /dev/null. The test should pin down these things. The exit status is 0. Both names are still links and point to the same targets. The other folder holds only "kept.txt", so no temporary file was created beside the target. The kept file now starts with "Flow Through Top Face". Its bytes and the stdout equal those of the sequential run. Writing to /dev/null through the link must not fail or leave a partial file behind.

The header comment of the jobs test moves from "no staging folder" to "no temporary file" left behind. The general byte comparison still uses firstDifference against the expected folder, so temporary names would show up there as extra files.